The command-line help text in the program's main entry point is laid out so that its long translated strings are aligned far to the right under the opening call. This makes the lines overlong and inconsistent with the surrounding style. It would help to reflow these option descriptions into a tidier, uniform layout that the formatter keeps stable, without changing any user-visible text.

Right now the application description and the help strings for the port and simulator options are each passed to QApplication::translate with the context "main" on the same line as the opening parenthesis. The continuation string literals are then indented to line up under the first literal, which pushes them well to the right. That makes those lines long and unlike the other options, which are probably already wrapped differently. I want to put the context argument on its own line after QApplication::translate( and align both halves of each concatenated literal under it. This is purely a layout change. The literals stay byte-for-byte the same, including the example --port COM1=/dev/ttyUSB0 and the COMn=PATH value name, so translation lookups and the help output do not change.

I could shorten or reword the strings to make them fit, but that would invalidate existing translations, so I keep the text as it is. There is no behaviour to test beyond the help output staying identical. The other option declarations, such as openOption, still need a look for the same pattern so the file ends up consistent.